Writing a set of output files is not all-or-nothing when it matters most. SIGINT and SIGTERM are held off while the files are renamed into place. But a run that is killed outright, or a machine that loses power, part-way through can leave some files from the new run and some from the old. Files may also be renamed before their contents reach the disk. The set in place should always be exactly one run's. If a run was cut short, the next run that touches that folder should finish the job and tell the user it did so.

Today `PendingFiles::add` takes a `FolderLock` on each distinct parent folder, and `commitAll` holds interruptions and calls `PendingFile::commit` on each file. That call does `fs::rename` from the temporary path to the final path, with nothing flushed to disk first. The first rename that fails throws straight out of the loop, so the later files never go in. Holding signals covers Ctrl-C but not SIGKILL or a power cut. Renaming by full path also means that if the folder is moved while we run, the renames land somewhere else. So a set can end up half old and half new, with no record of which.

My plan is a journal in the folder itself. The files of a set must all lie in one folder: the first `add` opens a `LockedFolder`, and a file in any other folder throws `std::logic_error`. That folder settles any set an earlier run left half-done and passes a notice on through the file-notice channel. In `commitAll` I sync each temporary file. I then write a journal listing the renames as folder-relative names, sync the folder entries, and rename inside the folder as it was opened. `PendingFile` gets `commitIn(const LockedFolder&)` for this. After that comes another sync, then the journal is removed and synced. Only a set of more than one rename needs the journal, because a single rename is already whole or absent. Files that are already `committed()` are skipped, for example a FIFO that is written directly. I prefer one folder to journals spread across several folders, because recovery then means reading one file in one place.

A rename that fails should not stop the others. I catch `FileWriteError`, keep the first one, finish the rest, remove the journal, and then rethrow the kept error, so it names the file. Other code has to follow. `openListing` should settle the listing's folder before reading, since outputs usually sit beside the listing. The command line and the window each need a `FileNoticeScope`: stderr prefixed with "frameplan: " for the command line, and a queued `showMessage` for the window, because a listing is read on its own thread. The header comments and the tests that call `commit()` or `FolderLock` also need updating.

Tests should check several things. A journal left behind with temporaries present is completed by the next run, and a notice is produced. Adding a file from a second folder throws. A failing rename still puts the other files in place and reports the failing file's path. No journal remains afterwards. A lone file commits without a journal.